The setup window decodes replies from a device before that device has identified itself. Replies should only reach the decoders once identification has happened. The second-generation test for the AF word from a first-generation controller has to model an identified device, or it stops testing any decoding.

The test `AfWordFromAFirstGenerationControllerStaysMarked` opens the setup window for "QXA" at level 3. It pushes 0x10 at the `CanOptions` address through `ApplyParameterValue` and expects `TypeDataMSG1` to show `ChangedColour`. It then does the same after reopening for "QX2". Once decoding is gated on the link being up, these calls probably never reach the decoder. The test would then fail, or pass for the wrong reason.

I could fold `LinkUp` into `OpenSetupWindow`, but the window's load has to keep the layout it builds for a device whose firmware it does not know. So I set `p.link.LinkUp = true` after the load, through a separate test helper. This also keeps unidentified-device tests possible. I call it after each `OpenSetupWindow`, because reopening probably resets link state, and each block should state its own precondition. The decoder fixture and the late-reply test need the same helper. The assertion stays the same: the AF word remains marked as changed under both device types.